When a user gives an explicit harmonics radius (gfr), analyse accepts a circle that passes through blocks, wires or iron plates and prints harmonics that do not describe the bore field. A radius beyond the clear aperture should be refused. The message should name the setting, the nearest element and the largest radius allowed.

Right now, when gfr is not given, Magnet_analyse takes a fraction of Magnet_clear_radius as the radius. When gfr is given, it is used as is, so a circle that cuts into magnet material goes through without complaint. Harmonics are an expansion of the field in a disc with no sources in it, so such a result means nothing. I want a shared check declared in this header, next to Magnet_clear_radius. It should take the setting text and the error source as parameters, because Python's analyse, shim and coil_simulate probably reach it through the library, and each caller can then report the switch the way its user typed it.

Block tables hold 9 significant digits, so a design's goal circle can land a rounding error outside its own wedge faces. The comparison therefore has to allow a relative slack near 1e-8, so that exactly the clear radius still passes. To name the nearest element I find the smallest distance over rectangles, polygons, iron wires, copper wires and copper blocks. If no element comes as close as the clear radius, the limit must come from the iron plates, and the message should say so. The check needs std::string in the header. Tests should accept each case at the limit and reject it at 1.01 times the limit, and should pin down the exact message, including the plates case.